The on-screen keyboard's statics are released at teardown only if something registers them on a separate hook list that runs after the bitmap font's statics. That hook list exists only for the keyboard, so forgetting to register means the keyboard outlives a MIDlet run. Teardown should release the keyboard itself, in the same slot. Separately, the keyboard chrome takes its size from the device width, so the Display should be created only after the screen size is known.

Today postStopMIDletTearDown runs the post-stop hooks, closes every record store, destroys BitmapFontSystem's statics, and then runs afterFontDestroyHooks. By the header comment, that hook list exists only to release the on-screen keyboard's statics before WLlibs_staticDestroy. A list with one known user is needless indirection, and it makes the keyboard's release depend on someone registering it. So I will call OnScreenKeyboard::OnScreenKeyboard_staticDestroy directly through runGuarded at that exact point. That means including the chrome header, deleting afterFontDestroyHooks and its declaration, and rewording the header comment for the teardown. Other code that registers into afterFontDestroyHooks probably exists and still needs a look, because once the function is gone it will not compile.

In xyzLauncher, Display::getDisplay(nullptr) currently runs before screenWidth and screenHeight are set from platform::outputWidth and outputHeight. Making the Display fixes the device width, and the chrome derives its size from that width, so with the current order it can see a stale or zero width. I will set both dimensions first and update the comment to say why the order matters. The launcher test that checks startup and teardown order should drop the after-font step. A static-destroy hook should record that stores are already closed and the font is gone, giving the expected log "static destroy store-closed no-font". Another launcher test now uses the ticker's getTotalTickedTimeMS accessor.